When a message file is checked, every complaint ends up in one error string. A caller such as send cannot tell bytes that failed to read from a referenced file that is simply missing, which send already lists separately. Callers need the reader's own errors on their own.

Today CheckMessageImage builds verdict.errors from what it has already collected, adds a "\n" separator when both parts are non-empty, and then appends ProgramData().MessageFileErrors. Those earlier entries are probably the boxes about files the message names but that are not there. CheckMessageFile, when OpenMessageStream fails, sets errors to MessageFileErrors alone. A caller gets one joined string. Splitting it on newlines would be fragile, because the reader's text can itself span lines. So I'll add a readErrors field to TMessageVerdict and fill it from MessageFileErrors at each point where I still have that value on its own, before ProgramData() is reset to kept.

Both paths need it. In the open-failure path everything comes from the reader, so errors and readErrors are equal. When the reader says nothing, readErrors stays empty. Whole() keeps depending only on errors and framesRead. Send and any other callers still need a look so they use readErrors instead of errors when deciding what counts as a read failure. Tests should cover three cases: a message with only a missing referenced file gives non-empty errors but empty readErrors; a corrupt image gives non-empty readErrors; an unopenable path gives readErrors equal to errors.